When a save finishes, the dialog moves the completed workbook onto the path it originally asked for, and the journal records that same path. The file is written beside whatever target the workbook writer settled on, and that need not be the same name. The finished file should be moved onto the place it was written for. The journal should record that same place, so a restart after a crash can finish or verify the move correctly.

Today `SaveJob::written` holds only the name the complete workbook was left under. `FinishSave` notes the move as {written, `save.path`, row ids}, moves it with `cfb::MoveFileIntoPlace(save.written, save.path)`, and removes the temp file if that fails. The temp file, though, sits beside the storage's own target, and the dialog assumes that target is exactly the string it passed in. If the storage resolves the path differently (probably following a link or normalising the name), the move goes somewhere other than where the file was prepared. The journal then also names the wrong file. That matters more now that `OpenJournal` treats a temp file that has vanished as saved only when `FileExists(move.target)` holds.

I could recompute the target in the dialog, but that would duplicate the storage's rules. Instead, `WriteTableWorkbook` hands back both names through `exporter::UnmovedFile`. `FinishSave` uses `written.written` and `written.target` for the journal note, the move and the cleanup after a failure. Whatever fills `SaveJob::written` when the job is started needs a look too. A test should save through a path the storage resolves differently. It should check that the file lands at the reported target and that the journalled move names that same target. It should also check that recovery after an interrupted move finds the file there.